Flipping a variable during local search is the hottest path in the solver, and the per-occurrence update in SearchState::FlipAndUpdate costs more than it should. For every clause the variable touches, it branches on whether the literal became true or false. It also reads the clause's weight and penalty even though most clauses need no score or cost change at all. I want this loop to do less work per occurrence, with fewer hard-to-predict branches. Costs, scores and unsatisfied-clause bookkeeping must stay exactly as they are now, because search trajectories must not change.

For each occurrence of v, the current loop XORs v into trueVariables. It then splits on becameTrue, and inside each half on the old satisfied count. On the true side, 0 means the clause becomes satisfied and 1 means the old critical variable stops being critical. On the false side, 1 means the clause becomes unsatisfied and 2 means the remaining literal becomes critical. Before that split it always loads clause.weight and computes scale_ + clause.penalty. That outer split on becameTrue depends on the literal's sign and the new value, so it is probably close to a coin flip for the predictor. And the common case, a clause with several true literals, still pays for the weight and penalty loads.

The two halves share one pattern: what matters is the smaller of the before and after counts. If that minimum is 0, the clause crossed between satisfied and unsatisfied. If it is 1, the critical variable changed. Otherwise nothing happens. So I compute becameTrue as the 0/1 XOR of the negation bit and newValue, form step = 2·becameTrue − 1 in unsigned arithmetic, and update satisfied without a branch. The minimum is before + becameTrue − 1, which is before when the literal became true and the new count when it became false. A single lower > 1 test skips the rest before weight or term are touched. Only the rare cases then branch on becameTrue, and their bodies stay as they are.

On edge cases, step wraps to the all-ones value when the literal becomes false, so the addition relies on unsigned wraparound and is correct. The lower expression could only underflow if a literal became false in a clause with zero true literals, which the invariant rules out. I still need to check that satisfied is a 32-bit unsigned field, or at least that assigning through uint32_t does not truncate anything. The critical-variable updates still rely on trueVariables having been XORed before they read it, and that order does not change.

Nothing else should need to change. A test should run a fixed seed and compare cost_, augmentedCost_, every variable's score and the unsatisfied set after each flip against a brute-force recomputation. It should include clauses that move through counts 0, 1, 2 and higher in both directions.